When the CLI backup command hits a local database file that another program already holds open (Orbanta or another orbanta-cli command), it prints only the engine's English error. Users get no hint of the cause or of what to do. The message should be in Polish. It should explain that the file is in use and point to the program's own "Kopia zapasowa bazy danych" menu item for backing up a database that is open in the program.

Right now the backup command catches EFibError from TFibService::Backup and writes e.Message followed by a newline to standard error, then returns 1. When the cause is a local file held by another process, that message is the engine's raw English text, which tells the user nothing useful. EFibError already exposes DatabaseInUse(), so I can branch on it. The Polish explanation of the in-use case is also needed where databases are opened and where the demo is seeded, so I'm putting it in one shared helper, CliDatabaseError, declared in clidatabase.h. That keeps the wording identical everywhere instead of copying it into each command.

For backup, the in-use case gets a wrapper: "Kopia bazy danych %1 nie powiodła się: %2", plus a pointer to the program's menu item, since the program itself can back up a database it has open. Every other error keeps printing the bare message, and the exit code stays 1. A test should hold the file open in the test process and check that backup exits with 1 and that standard error contains both the failure sentence and the menu hint.